In this test's data function, every row goes through the local `row` helper except "oversized file" and "named pipe", which call `QTest::newRow` directly, each with a comment above it. They should be built the same way as the others, with the same expected messages and a brief reason beside each.

Most rows come from the local `row` lambda, called as name, file contents, expected message fragment and file name, as in `row("pack shorter than its header", "ab", "cut short", pack)`. The two special-file rows instead stream "big.veldra" or "pipe.veldra", an empty `QByteArray()` and the message into `QTest::newRow` themselves. This probably works because the lambda streams the same columns in the same order, but the data function ends up with two styles. I will call `row` with `{}` for the contents and the file name last. The comments shrink to trailing remarks: the oversized file is sparse so only its size is read, and reading the pipe would wait forever.

Before that I need to check that `row`'s contents parameter takes `{}` as an empty byte array, so nothing like a null pointer ends up in the column. I also need to check that its file-name parameter takes a plain string literal as well as `pack`. The test body still needs a look: it must go on making the sparse file and the pipe from the file name, not write the empty contents over them. The test should confirm that both rows still fail with "larger than 64 MiB" and "not a regular file", and that the pipe case does not hang.